Every benchmark that needs a company builds it the same way. Each one sets the temporary-directory environment variables itself, constructs Books, then initialises and loads the database. The copies are already drifting apart. Setup should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this benchmark, company(int sales) builds each cached company inline. It makes a QTemporaryDir and sets LOCALAPPDATA, COMPUTERNAME=BENCH-PC and USERNAME=bench with qputenv. It then constructs Books from an empty QVariantMap and calls init_database and loadAll. The sibling benchmarks repeat this pattern with small differences. Some have a local pointEnvironmentAt helper, some pass a gstin in the map, and some only reset LOCALAPPDATA when they return a cached company. I am moving the environment setup into bench::point_environment_at and the open-and-load sequence into bench::open_books. Both go in a shared bench_company.h that every benchmark includes. open_books takes an optional settings map and returns a unique_ptr<Books>, which fits the existing c.books member.

In this file, c.books takes the result of bench::open_books() directly. The Books& b alias and the seeding loop stay as they are. Callers that need GSTIN settings pass them through. A check should confirm that the data each benchmark seeds is unchanged and that Books loads from the temporary directory.